Drawing code that uses off-screen buffers has to release memory device contexts and bitmaps by hand with DeleteDC and DeleteObject. Every early return is a chance to leak a GDI handle. These resources should be owned by scoped wrappers, like fonts and brushes already are, so cleanup happens automatically.

This header already has a UniqueHandle template that is specialised through traits structs. Icons and modules have their own traits, and Font and Brush go through GdiObjectTraits. A bitmap is an ordinary GDI object, so I can alias HBITMAP to GdiObjectTraits<HBITMAP> and it will be released the same way. A DC from CreateCompatibleDC is different. It has to be freed with DeleteDC, not ReleaseDC or DeleteObject. That is why I'm giving it its own MemoryDcTraits and putting a comment on it saying it is only for CreateCompatibleDC. It must not be used for GetDC handles.

One subtlety is the order of destruction. A bitmap still selected into a DC must not be deleted. Callers should declare the MemoryDc after the Bitmap, so the DC is destroyed first, and they should restore the old bitmap before that. The back-buffer code probably needs a look to adopt these types. A test should check that both wrappers free their handle exactly once and that a default-constructed one is invalid.